The table bench puts too many lines under "ours" that fail because of Eagle3D itself. Some macros are defined in library files that Eagle3D's folder lists never include. Some table lines pass a different number of arguments than the macro takes. Some errors happen inside Eagle3D's own files, including calls to macros the library lacks. The bench should count these as Eagle3D's reasons, grouped by kind and with each line and cause listed. The "ours" list should then hold only real Pakvue problems. The lines whose picture equals the empty scene should be listed too, not just counted.

Today the bench makes its judgement before rendering and then stops. `LibraryMacros` collects every `#macro` name from the `.inc` files under the library folder. `TableReason` checks that field 31, and field 10 when `SocketReady` is set, is an identifier followed by "(" and that the name is in that set. Any line that renders with a non-zero exit code or leaves no picture goes to "ours". The only detail kept is the first "Error" text that `PovError` cuts out of POV-Ray's output. So a macro that exists by name counts as available even when its file is never included. A wrong argument count, or a failure deep inside an Eagle3D include, also lands on Pakvue's side.

To sort these I need more facts about the library than a set of names. For each macro I need the file it sits in, whether the folder lists include that file, and how many parameters it takes. I also need to know whether an error path belongs to the library. Because the scenes see the library through symlinks in the temporary include folder, the object is probably built from both the library folder and that include folder. I'll put this in a separate `Eagle3DLibrary` with `Find`, `Holds` and `ArgumentCount`, so the parsing stays out of the bench's main file. Each job carries an outcome, a group string and a reason, and the summary groups by that string in a map. Adding a kind then needs no new counter.

I keep the before/after split. Missing macros and macros in files left out of the folder lists can be decided from the table line, so those lines are never rendered. Everything else can only be judged after a failure, so `Render` now keeps POV-Ray's whole output rather than a cut excerpt. `FailureReason` then works in a fixed order. First it finds `object{` plus the macro name in the scene text, counts the arguments from just after the name, and compares that count with the macro's parameters. A mismatch there explains any later error. Next, if the error's file is not one of the library's, the line stays ours. If it is, an "undeclared identifier" message counts as Eagle3D's only when that source line calls the name with "(" and the library lacks it. A bare undeclared name is a setting our include set should declare, so it stays ours. Any other error inside Eagle3D's files goes to Eagle3D.

For that I need the file and line of the first error, not a snippet. `FirstError` matches "File '…' line N:" followed by a parse error, allowing "Possible" and continuation lines that begin with a space. When nothing matches, it falls back to text around "Error", or to the last 300 characters.

Edge cases: lines written without a package still render and get their own outcome. Their `PovMacro` may be empty, so taking off the trailing "(" needs a guard. With an empty macro the argument check should simply find nothing. A decode failure becomes a group with an empty reason, so only its count prints. The empty scene's status line now goes through `FirstError`. I'm also raising the render size to 160 by 120, probably so the comparison with the empty picture is less likely to call a small part equal. The lines whose picture does match are now printed with their macro.

A test should check the order of classification: an argument mismatch wins over an error in Eagle3D's files, and an undeclared setting in a library file stays ours. It should check that a call to an undeclared macro moves to Eagle3D only when the library lacks it, and that errors in our own files are never moved. It should also check that `FirstError` reads the file and line correctly, including "Possible Parse Error" and wrapped messages.